Several test sources are not laid out the way the project's formatter would lay them out. One example is the parameter table that instantiates the Tecleos suite. Whoever next runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy.

I want the test files to match the formatter's output exactly, with no change in behaviour. Every parameterised case should still exist under the same name, with the same values, in the same order.

The Tecleos table is written by hand. It breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the arguments by four spaces, one Tecleo per line. The formatter's style prefers to keep Tabla and Tecleos on the first line and align later arguments under the opening parenthesis. The other tests show the same kind of drift: single-line loop bodies, spacing before trailing comments, long expressions running past the column limit, and the reverse case where a table is aligned under the parenthesis although the formatter would break after it. So the cause is not one file; the sources simply were never run through the formatter consistently.

I could hand-edit just this table. That would likely disagree with the tool in small ways, and the next run would touch it again. I would rather run the formatter over all the test files and accept its output everywhere, so the other test sources change in the same pass. One edge case is worth checking. The segundo_coo_en_circulo entry is too long for the limit once aligned, so the tool wraps its trailing false onto its own line. That looks odd, but I will leave it as is rather than fight the tool.

Nothing semantic may move. The eleven Tecleo values, their order and the name lambda built from info.param.nombre all stay the same, so the generated test names stay the same too. To pin this down, the suite should still list every case under its old name and all cases should pass. A formatter dry run over these files should then report no further changes.